The end-to-end tests that book Zarns for a member each launch the server's admin credit command by hand. The same launch, timeout and exit-code check are repeated in several places. A single shared way to do this is wanted, so the tests stay consistent and failures report the server's error output the same way everywhere.

Right now the fixture's Credit helper builds a QProcess, starts ZENTIRO_SERVER_BINARY with "admin credit --data <path> <nick> <amount>", waits up to 5000 ms, and asserts that the exit code is 0, printing stderr when it is not. The Anna test in ClubE2e repeats the launch and the wait but never checks the exit code, so a failed credit there would go unnoticed until a later step. Tests in other files are already moving their shared helpers into a support area, such as the upload process, the enciphered helper and the test HTTP server. The credit call belongs there too.

I am putting the launch behind an AdminCredit helper that returns a zentiro::test::Finished carrying the exit code and the error text. Credit then only asserts that the code is 0 and streams err. Returning a result, not asserting inside the helper, lets each caller choose how to fail, so the Anna test can add its missing exit-code check as a simple ASSERT_EQ. I still need to confirm that the helper keeps the old behaviour: the same data path and the same time limit, and an error result when the process never finishes, because ASSERT_TRUE on waitForFinished goes away from Credit.